The event log masks secrets in recorded response bodies, but only a value under the exact key "token", and several cases leak. A key written with a unicode escape, a token given as a bare number, a string cut off before its closing quote, JSON carried inside a string value, and a "pass" key all stay visible. A token tens of thousands of characters long can also slip through unmasked. Every one of these should be masked, and the event log should mask the same keys, in the same cases, as the monitor console does.

Today maskBody returns the body untouched unless it contains the literal text "token". If the body parses as JSON, maskTokens walks it and replaces any non-null value under the key "token". If it does not parse, a regular expression rewrites each quoted "token": "..." pair. That explains each leak. The literal check misses a key spelled "\u0074oken". The regex needs a quoted value with a closing quote, so a number or a truncated string goes unmatched. The tree walk never looks inside string values, so a frame holding escaped JSON keeps its token. And "pass" is not on the list at all. I distrust the regex on very long values too. QRegularExpression can give up on a pathological match without any error, which means no replacement and a secret that stays in the log without any warning.

The monitor console's maskSecrets already covers a wider key list and broken text. I would rather not extend the regex here. I'll move the logic into one shared masking unit that both callers use: a cheap check that a body may hold a secret (one that understands escaped keys), a JSON tree walk that also descends into string values holding JSON, and a hand-written linear scan of raw text for bodies that fail to parse. A document that parses but is neither an object nor an array should go through the text scan as well. The event log keeps its own mask and the console keeps "***". Null values stay as they are. The console's header comment needs rewording to point at the shared scan instead of listing the keys.

The tests should pin down each leak: an escaped key both in valid JSON and in broken text, a bare number value (it becomes a quoted mask), a string cut off at the end of the body, a token nested in a string value, and a "pass" key (re-serialised, so the keys come out in order). They should also cover a 30000-character token in both JSON and non-JSON bodies and check that no run of it survives. The console gets matching rows.